During the official test, the numbered grid of places only shows each question's state by colour. Clicking a place does nothing. Today the only way to reach a far-off question is to step through the questions one at a time with forward and back. Clicking a place should open that question and show it, the same way the display button does, and the clock should start.

Leaving a question that has an unconfirmed choice should still offer to confirm it as sure. This matters most for reviewing doubtful answers among 45 questions.

Today ProvaUfficiale::Sposta does all the leaving work in one block. If the current question has a choice that is not confirmed, it asks TestoConferma and records the choice as Sicura on Yes. It bails out if the test ended while the dialog was open. It then clears visibile_, certa_ and dubbia_, computes the next index wrapping at the ends, sets quesito_, resets the panel, evidenziata_ and rispScelta_. A grid click needs exactly the same leaving behaviour, only with a chosen target instead of ±1, followed by showing the question.

I will split Sposta so it only computes the wrapped target and hands it to a private Lascia(prossimo, ui). Lascia returns false when conclusa_ turned true during the dialog. The new public Apri(n, ui) ignores clicks when the test is concluded or n is outside 1..NumDomande(). If n differs from the current question, it calls Lascia and stops on false, then calls Visualizza. I could have driven the grid by calling Sposta repeatedly, but that would pass through every question in between. Duplicating the confirm logic would let the two paths drift apart.

Clicking the question already in view is a special case. Running Lascia there would ask to confirm and reset rispScelta_, throwing away the user's unconfirmed choice just for re-displaying. So the same question is only shown again and keeps its choice. A Dubbia confirmation already counts as confirmed, so no question is asked, and it stays Dubbia.

In this test file the script runner gets a G<n> action that calls Apri. A data-driven test should then pin down five cases. A plain G7 opens and shows question 7 with no dialog. V S2 G7 asks once and records question 1 as Sicura. A doubtful answer followed by G45 asks nothing. V S2 G1 keeps RispScelta at 2 and leaves question 1 unconfirmed. G0 and G46 change nothing. For each case the test checks that the clock runs exactly when the question is visible. The form also needs the labels to take clicks through an event filter, and probably marks and accessible names on each place so its state reads without colour. The form tests cover that.